Path selection on a parsed XML document is slower than it should be. Every step of a path walks the children of the current element and tries to match each one. That work is made of many tiny record reads on the document buffer, such as the header check, type, size, field reads, child limit, namespace and prefix lookups. Right now each of these is an out-of-line call. I want the same path selection results and the same error codes, with less overhead on that hot path. It matters because path lookups run repeatedly on every document the payment code reads.

Today `XmlDom` declares `isRecord`, `type`, `size`, `field`, `setField`, `nextText`, `childLimit`, `namespaceName` and `prefix` in the class and defines them in the source file. That file also keeps `kHeaderSize` in an anonymous namespace. Each of these is only a bounds check, a single byte read, a `memcpy` of an `int`, or a `strlen`. Yet `firstChild`, `nextChild`, `isElementStart` and `XmlObject::matches` call them over and over while scanning siblings, and the compiler cannot inline them across the file boundary. I am defining them in the class body instead. The bodies stay exactly as they are. `namespaceName` just folds its temporary into one expression. That way callers in other files get them inlined. I prefer this to hand-copying the reads into `matches`, because it keeps one definition of the record layout.

Since `isRecord` now lives in the header, `kHeaderSize` has to be visible there. I am making it a class constant next to the other layout offsets and dropping the anonymous-namespace copy. Member functions left in the source file will pick up the class constant unqualified. Any non-member use in that file would need a look. The header needs `<cstring>` for `memcpy` and `strlen`. Alongside this, `matches` should test the plain local name first and return early when the step is no longer than the local name. It should also stop copying each step into an `InlineString99` before checking that the name is valid, which calls for an `isValidName` that takes a length.

Edge cases to keep intact: `isRecord` must still reject negative offsets, offsets closer than a header to the buffer end, and sizes under the header size or past the buffer. `childLimit` must still fall back to the buffer length for an open element whose end is unset or out of range. A test should pin down these bounds, the prefix and namespace lookups, and path matching by plain local name, by "prefix:local" and by namespace spelling.